Every dialog source currently pulls in one catch-all dialogs header. The IME state label code also lives inside the settings dialog's file, even though other code needs to refresh it. This makes dependencies hard to see and hard to test in isolation. I want each dialog and shared piece exposed through its own focused header, with the IME label owned separately from the settings dialog.

Right now the settings dialog file includes "shell/dialogs.h" and defines two things itself. One is an anonymous-namespace showImeState, which sets IDC_IME_LABEL to "IME ON" or "IME OFF" from kImeStatusOpen. The other is the public refreshImeLabel, which calls refreshImeStatus and then updates the label when shellState.settingsDialog is non-null. The IDC_SWITCH_IME handler repeats that null check inline. The option controls code probably needs refreshImeLabel too, so the settings dialog is acting as the owner of something it only displays. I'm moving the label logic into its own unit, presumably a header named ime_label. Then the switch handler can call a single showImeLabel, which presumably does the null check internally, instead of repeating it.

I'm not forwarding through a slimmer dialogs.h. Each file should include exactly what it uses. Here that is its own settings_dialog.h, advanced_dialog.h, dialog_resources.h, ime_label.h and option_controls.h. The advanced dialog, option controls and the test support files change their includes to match, and the file-top comments give way to the own-header include. Tests should still confirm that switching the IME updates the label text, and that nothing breaks when no settings dialog is open.